The designer window keeps its working state as a pile of public fields on frmDesigner: the in-progress flags for sizing, mode changes, drags, adding keys and restoring a resize copy, plus the window-size lock, the last sizes and the minimum window and key sizes. Any unit, and any test, can flip one of these flags and forget to clear it, so a stuck "sizing" or "mode change" flag quietly blocks editing. I want this state kept in one place: every unit can still read it, but it changes only through operations that clear themselves reliably. The tests should follow the same rules.

Today frmDesigner has a "system-wide designer state" block of plain public members: AddingKey, SizingInProgress, ModeChangeInProgress, WindowSizeLocked, GeometryChanged, ResizeGuard, UpdateLockHeld, the last window and client sizes, NonClientHeight, MinWindowWidth/Height and MinKeyWidth/Height. DragInProgress, SizingKeyDown and RestoringResizeCopy sit in other parts of the class. Tests set SizingInProgress = true and later set it back to false by hand. The mouse-editing guard test never resets it at all.

I am moving all of this into a DesignerState object that frmDesigner owns. frmDesigner hands it out through State(), with both const and non-const overloads. Readers use accessors such as State().DragInProgress(), State().MinKeyWidth() and State().NonClientHeight(). The scoped flags come from BeginSizing() and BeginModeChange(), which return a StateGuard that clears the flag when it is destroyed. The window lock comes from a named operation, LockWindowSize(). I am not making the bare setters private and keeping the fields public, because a guard makes it impossible to leave a flag set on an early return. That is the failure the current design invites.

In this mouse-editing test file, the drop test now asserts drag progress through the state. The min-size test compares against the state's floors. The guard test holds a StateGuard named sizing for the rest of its body where it used to assign true. Other test files need the same treatment. Where they clear a flag partway through, they wrap the guard in a block scope. Where a flag applies only in some loop iterations, they use std::optional<StateGuard> with emplace. The production units that wrote these fields directly also need converting, and I will check every writer.

The tests should pin down a few things. EditingGuard must return Ignore while a sizing guard is alive and go back to normal once the guard's scope ends. A mode-change guard must behave the same way. A completed drop must leave DragInProgress false. The floors and the minimum window sizes must read the same through State() as the old fields did.